The billing-generation form has no way to show which bank account a run belongs to while the run is under review. It also shows neither the bank's logo beside the chosen account nor the billing picture from the program folder. Users should see these at a glance, and the form should still lay out properly when the pictures are missing.

Today the form's top is a single LbBanner label stacked above PageControl1. On the options page, the account row stops at the Busca button. In the header I declare a QLabel for the account banner and two ui::Image pointers, one for the program folder's picture and one for the bank logo, plus a forward declaration of ui::Image. In the source I put Image1, LbBanner and LbBancoBanner into a horizontal row. Image1 loads img/img_cobranca.jpg from DiretorioPrograma and is shown only if the load succeeds, so when the picture is missing the banner takes its room. ImgBanco sits beside the Busca button, and I hide it when the account code does not resolve.

The logo lookup already lives inline in the CNAB form, which queries Bancopar. I move it into a shared LogoBanco helper so both forms read the logo the same way and I avoid a second copy of that query. Stretching the last grid row keeps the spare height out of the radio group. Tests should check that, during review, LbBancoBanner is visible and starts with the bank, agency and account text, and that LbBanner reads "Geração de". After cancelling back to options, LbBancoBanner should be hidden.